Each render benchmark scenario repeats the same setup and teardown: build engine parameters, create and initialise a sound manager, make a song on it, run the scenario, release the manager. The parts and churn runners carry identical copies. Keeping them in step by hand is error-prone. The sequence should live in one shared place.

Right now runParts and runChurn each build IOPARAMS from engineParams(kRate, 16, kFrames) and new a CSoundMngr named "render benchmark", then call Init. Each opens an inner scope so the CSong is destroyed before manager->Release(), and returns whatever the scenario body answered. The ordering is the delicate part: the song must go before the manager is released. Having two copies invites one of them to drift. I'll hoist this into a shared helper in the benchmark's common source. It takes a std::function that receives the manager and the song and returns bool, and each runner passes a capturing lambda. A template would also work, but the shared header is plain declarations, and std::function keeps the definition out of it.

The header needs <functional> and a forward declaration of Quorvane::CSoundMngr. I'll add a comment noting that the manager is not started. The slice-drummer registration check stays in each runner, ahead of the helper. I also want to check that the helper's definition sits in the render_benchmark namespace, before the anonymous namespace. No behaviour should change, so the existing benchmark runs should report the same figures. The sibling cleanups that fold the drummer-attach loops into one function and the octaver test helper follow the same idea.